The report preview is slow on long reports. Every page is drawn up front, and every page is drawn again after a print or a PDF save. A report of thousands of rows makes the preview crawl. Only the pages in sight should be drawn, and the others only as they are scrolled or paged to. Save as PDF should also start in the portfolio's folder, not the process's working folder.

The preview dialog today wraps a QPrintPreviewWidget. The tests find it with findChild and call updatePreview, which paints every prepared page to build its view, and paints them all again after a print. That cost grows with the page count, so a long report with more than 50 pages pays it on opening and on every refresh. Tuning QPrintPreviewWidget won't help, because it always renders the full document. I'll replace it with our own page view that draws a page only when it is in sight. The view keeps a count of drawn pages, exposes zoom modes such as FitPage, and the dialog reaches it through pageView(). The page-number box and the first/last actions need to drive its current page.

In this test, the preview must draw exactly one page after the window is exposed and the viewport repaints. After Save as PDF and a zoom change, the page count must stay the same and the view must have drawn twice. That shows a print doesn't spoil the view and a redraw draws only what is visible. Elsewhere, showPreview gains a pdfFolder argument so Save as PDF starts in the portfolio's folder. Callers need a look to pass it.